A series detail's aggregate still counts NaN and infinite values. A single non-finite point in a detail makes its master's value NaN or infinite under sum and average, skews min and max, and inflates the count. Details should follow the library's rule for null values: they take no part in the aggregate. A detail whose values are all null should aggregate to 0, the same as an empty detail.

CalcAggregate returns 0 only when the list is empty. Otherwise each case runs over all Count values. daSum and daAverage add every value, so one NaN poisons the result, and the average divides by n. daCount returns n. daMax and daMin start from list[0] and compare by hand, so a NaN in the first slot stays the result, and an infinity takes max or min. The value lists now have an IsNullValue predicate for NaN and the infinities, which their own statistics skip. The aggregate has to ask that same predicate, not its own test, so that both places treat null values the same way.

My plan is one pass over the list that skips null values and tracks sum, min, max and a count of the values kept, seeding min and max from the first value kept. The switch then just picks a result. If nothing is kept, the result is 0, so an all-null detail reads like an empty one and the average never divides by zero. daMin and any other stored value fall to the default branch, as now. The file needs the ChartValueList header for the predicate. A test should check each aggregate over lists that mix NaN and ±Inf with finite values, including a null in the first slot and a list with only null values.